The bridge program handles SIGTERM, SIGINT and SIGHUP with its own machinery. It blocks the signals at the start, runs a watcher thread that waits for them, and turns each one into a quit request on the app. The MOOS library now offers the same service. An app can opt in before Run, and a program that starts threads of its own can block the stop signals first thing in main. The bridge should use that library service. It should still stop cleanly, with Run returning normally, on any of the three signals, and carry no private copy of the logic.

Right now this file defines a private `StopSignals` set holding SIGTERM, SIGINT and SIGHUP. `BlockStopSignals` masks that set with `pthread_sigmask`, and `RunBridgeProgram` calls it first. Then there is a `SignalWatcher` class. It owns a `std::thread` that loops on `sigwait` and calls `app.RequestQuit()`. Its destructor sets `done`, wakes the thread with `pthread_kill(..., SIGHUP)` and joins it. `RunApplication` builds one of these on the stack next to the `CSimulator`. All of this sits here because the library had no such feature. Now `CMOOSApp` has an opt-in `QuitOnStopSignals()` for use before Run. While Run runs, the stop signals become `RequestQuit`. The library also provides `MOOSBlockStopSignals()` and a watcher in MOOSStopSignals.h. Keeping a second copy here would let the two drift apart.

My plan has two parts. In `RunApplication` I replace the watcher object with `app.QuitOnStopSignals()` before `app.Run(...)`. In `RunBridgeProgram` I replace `BlockStopSignals()` with `MOOSBlockStopSignals()`. I keep that early block and don't rely only on the one inside Run. The header comment asks for it in a program that starts its own threads before Run, and the mask has to be set before any such thread exists so that the thread inherits it. Blocking the signals twice does no harm. Once the class is gone, the includes of pthread.h, signal.h, atomic and thread can go too, replaced by the MOOSStopSignals header.

One thing gets simpler on lifetime. The old watcher had to be destroyed before `app`, and declaration order quietly took care of that. Now Run keeps the watcher in a local `std::optional`, so it ends inside Run and nothing in this file has to order its destruction. I should check the library watcher does what the old one did: ignore signals once it is shutting down, and not leave the process to die from a signal that arrives after Run while the signals are blocked. Both probably hold, but they need a look.

A test should send SIGTERM, SIGINT and SIGHUP to a running bridge. For each one it should check that the process exits cleanly and that `outcome.started` reflects Run returning true. It should also check that `--help` and argument errors still work with the signals blocked early.